The zip fuzz target gives the reader a copy of each input rather than the input's own bytes. A read just past a package's end therefore can go unnoticed, and the copy slows every run. Reads outside the package should be caught, especially for tiny packages whose end records state arbitrary offsets.

Today fuzzZip builds its ZipReader from bytesOf(data, size), which is probably a copy into a QByteArray the reader owns. That copy's buffer can hold readable memory past the last input byte. So when a package's end records state an offset at the last byte or past the end, a read a byte outside can pass unnoticed. Most fuzz inputs also end in the reader's first checks, where those offsets are taken, so copying every input costs time for nothing. I'll wrap the input with QByteArray::fromRawData instead. The reader then sees exactly the fuzzer's bytes with nothing after them, and the sanitizer can flag an overrun. I'll keep the ZipError catch returning "refused". The header comment should say the fuzzer mutates raw bytes.

A raw-data QByteArray does not own its bytes. I need to check that nothing keeps the reader or its views past the call while the data is still live. The zip tests should pin down tiny packages: empty input, a cut end record, locators pointing past the end, at the last byte, at themselves or far away, and zip64 records pointing at each other. Each one must be refused with a reason, and every cut of a sound package must be refused too. Cuts of the one-entry packages also make good fuzz seeds.